The race-choice tests drive `StartCharacter` directly, a rules-level wrapper that bundles a whole handler's steps. Other tests likewise call `TakeProfession`, `SpendBackgroundPoint` and `InsertCharacter`. That means they exercise a path next to the real one: the Engine's handlers, such as `ChooseRace`, which the window actually calls. We want these wrappers gone, with the Engine's handlers as the one place where each action's steps are put together. The tests should then go through the Engine, so what they check is what a click does. This includes the handler's own guards, such as rejecting a name that is not in the race list.

At the moment `Engine::ChooseRace` looks up the row with `FindRaceRow`, returns early if the name is not an entry of the race list, and otherwise hands off to `StartCharacter(state_, random_, *row)`. The other handlers follow the same pattern: `ChooseProfession` calls `TakeProfession`, `TakeBackgroundOption` calls `SpendBackgroundPoint`, the level buttons call `LowerLevel` and `RaiseLevel`, and the threshold click calls `AdvanceRollThreshold`. Meanwhile `ChooseRaceTest::Choose` calls `StartCharacter` with `test::RowOf(race)`. The test therefore bypasses the lookup, and it is really testing a second entry point that has the same body as the handler.

The trouble is that there are two ways in. If the handler and the wrapper ever drift apart, the tests stay green while the window misbehaves. I plan to move each wrapper's steps into the handler itself. `ChooseRace` will call `OpenProfessionChoice`, `ClearProfessionFigures`, `RollStats` and `ApplyRaceRow` directly. The level buttons and threshold step will also do their small arithmetic in place. The race header then declares those pieces and the roll-threshold constants (60 at load, 20 to 102 in steps of 2) in place of `StartCharacter`, `ResetRollThreshold` and `AdvanceRollThreshold`.

I could have kept `StartCharacter` and simply made the handler thinner, but then the tests would still have a public seam that is not the window's. Going through the Engine is better. It costs a helper that builds an Engine over an existing `WindowState` and a `RandomSource`, runs a lambda, and leaves the results in the caller's state. I'll put that in `support/OnEngine.h` as `test::OnEngine`. It needs an overload without a random source for handlers that draw nothing, like `TakeBackgroundOption` and `AppendRosterRow`. How it binds the state, by copy-back or by reference, still needs a careful look so that the tests' assertions on their own state keep working.

In this test file, `Choose` becomes `test::OnEngine(state_, random, ... engine.ChooseRace(race))`. Passing the name instead of `test::RowOf(race)` means an unknown name would now silently do nothing rather than fail inside `RowOf`. `random.ExpectAllDrawn()` catches that, since the scripted draws would go unused, so the check stays meaningful. I'm also renaming the fixture member from `g_` to `state_`, which matches the Engine's own naming and reads less like a global. The draw order is unchanged: seven stat rolls, then exactly one spell-list draw, and `TakesTheSpellListDrawAfterTheStatRolls` still pins that.

Other callers need the same treatment. The character-building helper that chains race, profession, background points and roster insertion has to call the handlers. `ChooseProfession` only acts when the profession list is enabled and contains the name, so that helper must set `ProfessionItems` to include the profession before calling it. The background-option tests go through a `Take` helper that first asserts the button is enabled, because the handler returns quietly on a disabled button and a silent no-op would mask a broken setup. I need to search the project for any remaining callers of the removed functions.

The tests should keep pinning the existing behaviour. A race choice after a profession resets the sheet and the controls, but leaves Level, WeaponCaption, ProfessionCode, ArmourCode, RealmStat and RollThreshold alone. Choosing the same race again refills the profession list and clears the selection. Figures written by a previous race or profession, such as Special[1] and the secondary skills, are cleared when the next race doesn't write them. The assertions themselves shouldn't need to change beyond the rename.